The program reads many files whole: settings, tips, reminders, word lists, the new-word book, skin pictures and the dictionary files. None of these reads has a size limit. A huge file can fill the memory or stall the program, and this includes a gigabyte file dropped into Tips/ or a settings file that filled up by accident. Each kind of file should have a sensible largest size. A file beyond it should be refused before its bytes are read, and it should never be rewritten. The user should be told that the file was too large, not that permission was missing.

Today the unlimited ReadFileBytes(path) is only a wrapper. It calls the limited overload with std::numeric_limits<qint64>::max() / 2, so in practice nothing is ever refused. FileContents::Open maps or reads whatever size the file has. RewriteTextFile and AppendLinesToTextFile read the old bytes to keep the encoding. When that read fails and the path exists, they report NoPermission or NotAFile. A file that is merely huge is either loaded in full, or, if loading fails, blamed on permissions.

The header gets a FileKind enum with a MaxFileBytes per kind. I want the limit to come from the kind of file, not from a number each caller picks. So I am replacing the unlimited overload with ReadFileBytes(path, FileKind) rather than keeping it. Dropping it forces every caller to say what it is reading, and then `<limits>` is no longer needed here. FileContents::Open also takes a kind. It checks file->size() against the limit before mapping and returns nullopt when the size is over it. For its callers, "too large" then looks the same as "unreadable". That suits mapped files, whose callers only need presence. I could give Open a LimitedRead-style result, but that would spread the change to every mapper for no use I can see yet.

Some callers only get an optional back, such as the profile reader, which treats an oversized settings file as missing. Those callers still need a way to tell "too large" apart from "absent" when they report it. For that I am adding IsTooLarge(path, kind). It uses a plain ::stat: true only for a regular file whose st_size is over the kind's limit. A FIFO or a device never counts, and stat never blocks on one. The two text rewriters now read with FileKind::WordList. They share a ReadFault helper, which returns TooLarge when the read set tooLarge and otherwise keeps the old isFile choice between NoPermission and NotAFile. That gives the "never replace what we could not read" rule a correct reason. AppendLinesToTextFile keeps its behaviour for a missing file and starts from an empty QByteArray.

Edge cases. A file exactly at the limit is still read, since both checks compare with strictly greater-than. An empty file skips mapping. A file that is missing still takes the normal create path. The Dictionary limit is one byte under 4 GiB because the offsets are 32-bit. Elsewhere, SaveFault needs a TooLarge value and FaultText needs its message. The settings writer and SaveListFile must take the same TooLarge branch. Every other caller of the old overload and of Open needs a look to pick its kind. Any that I miss will fail to compile, which is the point.

Tests should pin these down. A word list one byte over its limit makes RewriteTextFile and AppendLinesToTextFile return TooLarge and leaves the file untouched, while one exactly at the limit rewrites normally. IsTooLarge is false for a missing path, a directory and a FIFO. Open returns nullopt for an oversized file.